The keyed copy that AppendOrUpdate performs resolves its mapping list ("DEST=SRC" or "NAME" entries) internally. Only code that hands it a whole query result can use that logic. A new export merge pass moves rows itself, straight from a grid and a joined price list. It needs the same resolution: the same destination and source lookups, the same checks, the same error messages, and the same set of key mappings that feed the destination's active tag. Without it, that code has to duplicate the parsing and will drift. The resolved mapping list should be available to such callers, and AppendOrUpdate's behaviour should not change.

Right now ParseMappings is a template over the source type. It calls source.ColumnIndex(name) to find a source column. The Mapping struct lives in the anonymous namespace, and Move calls ParseMappings and then KeyMappings itself. So nothing outside this file can get a resolved plan. A caller that has no Rows type with ColumnIndex, such as the merge pass reading a grid, has no way in at all.

The source type is used only to look up a column by name. So I'll replace the template parameter with a callable that maps a name to an optional index, using a std::function alias declared in the header. I considered keeping the template and exporting it from the header, but that drags the anonymous-namespace helpers into the header for every source type. A type-erased lookup keeps ParseMappings non-template and private. Mapping moves to the header as ColumnMapping, with a local alias so the rest of the file keeps compiling unchanged. A small struct holds both the full list, in entry order, and the key subset. ResolveMappings is the public entry point: it runs ParseMappings and then KeyMappings. Move now calls it with a lambda wrapping source.ColumnIndex, and it binds the results by const reference, not by copy.

The header needs <functional>, <optional> and <string_view>. ResolveMappings takes a non-const Table& because KeyMappings is presumably given the destination that way today; that signature probably deserves a look. The messages stay as they are, "Invalid mapping list: it is empty" and "Field '...' not found in the source/destination", since the new caller promises the same ones. The lookup is documented as ignoring letter case, so a caller's lambda has to honour that. The existing ColumnIndex path should already do so, but I should confirm it.

Tests should check that AppendOrUpdate results do not change for both the QueryResult path and any other source. They should also call ResolveMappings directly with a hand-written lookup and check three things: that the all list follows entry order, that key holds only the mappings feeding the active tag, and that an empty list and a missing source or destination field throw the same messages.